Whenever the scroll bar's slider changes length, for example while the chart follows new samples, the whole slider is drawn again through the style. That costs a style drawing per change. A slider whose look is unchanged apart from its length should appear without a style drawing, and must look exactly like the one the style would draw.

Today `paintEvent` keeps the slider picture in `slider_` under `sliderKey_`. The slider's size is part of that key, so any change of length counts as a new look. It then calls `draw` for `SC_ScrollBarSlider`, even when colours, state and thickness are all the same. My plan is to keep one style-drawn slider as a reference, with its length. A slider of another length can be built from it: copy the two ends, copy the middle around the centre (the grip), and fill the gaps with copies of one plain line taken just inside an end.

Some styles may draw gradients or scale their grips, so I only trust this once it has proven itself. After the next style drawing of the same look at a new length, I build that length from the reference and compare. Only if the two are equal do later sliders get built. If not, the new drawing becomes the reference. Building gives up, and the style draws instead, when either length is too short or the device pixel ratio is not 1. The horizontal path reads pixels as `QRgb`, which probably needs a look for non-32-bit formats. A test should change only the slider length and check two things: that `styleDrawings_` stops growing once the check has passed, and that the pictures match the style's own.